The title screen builds its data file names from inline string literals: the "TITLE/" folder, TITLE.WAV, TITLE2.WAV, TITLE.DAT, LOGO.DAT and the numbered "N.DAT" slides. The data checker and the launcher data generator spell out the same names separately, so the three can drift apart and a rename needs edits in several places. The title screen should take these names from one shared definition used by all of them. Runtime behaviour must not change.

Today ReadTitleFiles builds titleFolder_ as DataFolder() plus a "TITLE/" literal. It then appends "TITLE.WAV" for the music, "TITLE2.WAV" for the logo sound and "TITLE.DAT" for the timeline. ShowLogo loads "LOGO.DAT" as a GIF, and PicturePath formats the slide number followed by ".DAT". The data checker's CheckTitle repeats each of these strings, and the launcher tool writes the files under its own copies. Nothing ties these copies together, so a typo in one only shows up at run time as a missing file.

The shared names are moving into a data_files header, and I'll use it here. It provides the folder name without a trailing slash, named constants for the music, logo sound, timeline and logo picture, and a NumberedPictureFile helper. That helper is probably shared with the menu's "0.DAT" and "%1.DAT" pictures. I keep the folder constant slash-free and append '/' where the path is built, because the tool side may join paths differently. That means adding '/' after kTitleFolder at each call site, and leaving it out would silently break every path. I'm not writing a full-path helper, because the screen caches titleFolder_ and builds paths from it. The header needs to be included in this file.

The edge case is matching names exactly: the resulting strings must equal the old ones byte for byte, including case, because the data may sit on a case-sensitive filesystem. A test should pin NumberedPictureFile(n) to the plain "n.DAT" form and each title constant to its old literal. Ideally it also checks that the checker and the screen produce the same paths for a sample timeline.